Error messages that name a catalog directory, a file path or a recording id wrap the text in bare double quotes. A name containing a quote, newline or control character makes the message ambiguous or breaks it across lines. Names should be quoted and escaped the same way everywhere.

In CatalogRecognitionService::Search, an empty catalog raises an NSError with kCatalogEmpty. The message pastes catalog.directory().string() between two literal double quotes. Nothing escapes the text, so a directory name containing a quote or a line break produces a message where the reader cannot tell where the path ends. The same hand-built quoting appears in the plim-catalog show and remove commands and in the ingest problem messages. I want one shared helper in the foundation layer, QuotedText, that every site uses. Fixing each site with its own escaping would drift again.

I pass catalog.directory().native() so the raw path text goes to the helper rather than the converted string form. On POSIX the two are probably identical, but that is worth checking. The error domain, the code and the advice to add recordings with plim-catalog add do not change. A test should build an empty catalog in a directory whose name contains a double quote and a newline. It should then check that the kCatalogEmpty message shows both characters escaped, and that an ordinary path still reads as a plain quoted name.